Two comments in the image-scaling test file use the cryptic abbreviations "SRw" and "DRw" for source and destination widths. A reader has to guess what they mean. Spell them out so the formulas for box-filter block boundaries and bilinear sample positions read clearly.

There are two comments to fix. The one above referenceBoxReduce describes block boundaries as floor(k * SRw / DRw). The one above the DraftStretchBilinear instantiation gives sample positions as (k + 0.5) * SRw / DRw - 0.5. The code itself names the destination width drw as a parameter. Nothing in these lines defines SRw or DRw, so the comments lean on shorthand the reader may not share. The fix is wording only: "source width" and "destination width". I'm not renaming variables or adding a glossary, since the formulas are the only place the terms appear here.

Spelling the words out makes both comments longer, so each wraps onto a second line. The worked example values -0.25, 0.25, 0.75, 1.25 for 2 -> 4 stay exactly as they are. No behaviour changes and no test is needed. Other comments in the file may use the same shorthand and are probably worth a quick check.